A preferences file with one setting out of range should not cost the user everything else in it. Today, if the Create size, the manual-input size or the symmetry choice is outside its range, the whole file is thrown away: the unfinished puzzle, the used flags and the manual grid all fall back to the defaults. The save number is not range-checked at all. Each out-of-range setting should instead read as its default, or as the nearest choice where the control offers one. The rest of the file, in both the current and the oldest layouts, should still count.

Right now the reader handles out-of-range settings in two different ways. ClampChoices runs straight after the settings are decoded. It clamps the difficulty to 0–4, the print pages to 1–5 and the print size to 0–2, and it resets a print colour outside 0–2 to 0. Later, SettingsValid checks the Create rows and columns, the manual rows and columns and the symmetry. If any of them is off, the decode returns false and the user gets defaults for everything. SaveId is not checked anywhere. The sizes are really no different from the print size, though: they only choose what a control shows. A single bad value gives no reason to distrust the puzzle or the used flags that come after it.

In the reader I plan to replace both functions with one table of setting ranges. Each entry says whether the setting falls back to its default or to the nearest end of its range. Nearest suits only the difficulty, the print pages and the print size. For the sizes, the symmetry, the print darkness and the save number, the nearest end is just an arbitrary edge value, so the default is the better choice. The other file's comment and the test already describe this split.

The tricky part is the manual grid. Its records are laid out at the stored manual size, so the reader has to read rows × cols records using the stored values, not the values after fallback. Otherwise the records themselves would be read from the wrong place. A stored size larger than the records present makes the file too short, and that should still count as damaged. Examples are 25 rows over records written for 8, or 32767 × 32767. A negative size should mean no records at all. So I need a failure check once the records have been read, in place of the old validity test. The oldest layout needs similar care: a Create size of 7 there should read as the default and leave the 8 × 3 puzzle intact.

In the tests, the old case in the damaged list for "7 manual rows", "symmetry 3" and the Create sizes no longer applies, so those move to the fallback test. The damaged list gets cases where the manual size is larger than the records present. I'll turn the oldest-layout bytes into a helper that takes the Create rows, so a new test can store 7 and expect nRows 10, difficulty 2 as stored, and the puzzle with Down[0][2] of 28.

The fallback test needs to check more than the single setting it changes. I'll store settings that are neither defaults nor range ends, so a fallback can be told apart from a value that was kept. Examples are difficulty 2, 14 × 20, SaveId 42 and a 12 × 10 manual grid. SettingsText will take a preferences argument so I can compare every setting with the expected copy in one step, with only the changed member differing. The test also checks the file id, a used flag, and the unfinished puzzle.

The manual grid gets rewritten using a pattern with a distinct record at each square, sized to the stored (possibly mangled) dimensions. The test then checks every square: inside the stored size it must match the pattern, and outside it must be black on row 0 or column 0 with -1 totals. That shows the records were read where the file put them, whatever size now appears. No pattern total is 0, so every value reads back exactly as stored.